A download that fails verification or never succeeds should not damage what is already installed. Today, when every retry of a download fails, the target file is left holding the server's error body. When a hash check fails, the installed file has already been overwritten with the bad content. Either way the game directory can end up with garbage in place of a good file. The wanted behaviour is all-or-nothing: the installed file is replaced only by content that arrived whole and passed its check. After a failure the original stays as it was, and no partial or leftover temporary file remains.

Right now `DownloadAndVerify` writes the response straight into the destination path. After ten 404 answers the test finds "not here" in f.bin, and the old comment calls this harmless because the next attempt overwrites it. The hash-mismatch death test finds "tampered" in bad.bin after the child exits. Both outcomes come from the same cause: the bytes land on the real path before we know whether they are good. For a launcher that replaces installed game files, that means a flaky server or a bad mirror can corrupt an installation.

The code suggests two other answers, and I reject both. Deleting the destination on failure would turn a failed update into a missing file. Leaving things as they are and trusting the next attempt does not help if there is no next attempt. So I'll download into a sibling temporary file (the target name plus ".download") and check its size and hash there. Only when everything passes do I rename it over the target, which keeps the swap atomic on the same filesystem. Every failure path removes the temporary file. The installed file's mode should probably carry over to the replacement; that still needs a look.

The awkward edge is the hash mismatch. It shows the error box and ends the process at once, and the test notes that exit-time clean-up would end the child with 3. So the temporary file has to be deleted before the box and exit, not left for a destructor. The retry loop also needs a look: each attempt should start from a fresh temporary file, not append to the previous one.

For the tests, the ten-failure case should still count ten requests, make no status calls and show no boxes. It should now assert that neither f.bin nor f.bin.download exists. In the death test, the parent seeds the target with "original" before forking, guarded by the shared-dir variable being unset so the re-run child doesn't rewrite it. After the child exits, the parent checks that the target still reads "original" and that no .download file is left. Both test names change to say this.